Ctrl+Z and Ctrl+Y switch to the page that an undone or redone step changed, but they do not go to the control the step is named after. After undoing "Optional Features · SQL", the user still has to find the SQL box. After undoing "channel 3 · RX Freq.", the user still has to find that cell in the grid. Undo and redo should put focus on the control, or on the exact grid cell, that the Undo item names. This should work on every editor page, so the user can see at once what was reverted. Steps that cover the whole project should keep their current behaviour.

At present, `projectChanged` treats every Undo or Redo the same way. It loops over `pages_`, asks each page whether `showChange(c)` applies, and makes the first match the current page. The page comes forward, but focus does not move to the field or cell the step names. The step name already says exactly which control that is: "cbSQL", "eDizzy", "StringGrid1[17][1]", and so on. That is how the Undo item gets its label. So the information is there and only the navigation is missing.

My plan is to try the step's own name first. For an Undo or Redo that is not `c.whole`, I pass `c.name` to a `showControl` helper. The helper looks up the field or grid cell, raises its page, focuses it, and for a grid sets the current cell. The old page-and-row path stays as the fallback for whole-project steps and for names that do not resolve to a control. Name resolution probably belongs next to the labels code, which already turns a name into a `ControlRef`. I am also moving `ControlLabelText` onto the shared `ControlLabel` and `CellLabel` helpers, so the label and the navigation read names the same way.

Channel-page row operations are an edge case. Cut, insert, delete and move build their step names from the already-translated `MainText(...).arg(...)`. Those names are plain prose, so they would never resolve, and the Undo label would stay in whatever language was active when the edit was made. I am switching them to `TextStepName` with the numbers attached, in the form "#473:3,5". `StepLabel` then parses the optional ":A,B" list and substitutes each value in turn with `arg`, so these labels follow the current language too. The parser has to be strict. A number must follow each separator, and anything malformed has to fall back to showing the raw text. "#473:3," (a trailing comma) and "#473;3" (the wrong separator) must both read back unchanged. The sort step also moves to `TextStepName`.

In the undo test, each case gets a `control` name plus an optional row and column. After Ctrl+Z, the test checks that `focusWidget()` is the named control. For the two grid cases, channel 3 RX in `StringGrid1` and FM memory 1 in `sgFmMemory`, it also checks `currentGridRow` and `currentGridColumn`. I use `row == 0` to mean "not a grid". That works because grid data rows start at 1. The existing page check and the redo half of the test stay as they are.

In the labels test, I am adding the delete-channels name with numbers in both languages, plus the two malformed forms, to pin down the parser.